In demodulation, the check that a rewrite step yields a smaller term redoes costly work on every candidate match. It recounts the variables of the whole instance against the target term, and it tracks both comparison directions although only "greater" is needed. The ordering check on this hot path should cost less and give the same answers.

Now, in `rewrite_once`, after `subst_.match` binds side l of the equation to the subterm u, I call `order_.kbo_instance(u, r, subst_)` and compare the result with kGt. That function starts with `allowed = 3`, so it tracks both directions. At each step of its walk it runs `var_condition_of`, which goes over the instance of p through `walk_instance` to count variables down. At the top this counting is wasted. u is exactly lσ, so if l has at least r's occurrences of every variable, u has at least those of rσ. I can read that from `var_condition(l, r) & 1` on the small patterns. The index insert is meant to keep only such sides, but I check again here, on the patterns, rather than rely on that.

I want a yes/no `instance_smaller(s, p, sub, vars_ok)` that calls a `kbo_instance_from` with `allowed = 1`. When `vars_ok` holds, it skips the variable check only on the top step. Below the top, the subterms are no longer plain instances of l, so they still count. When p's size is above `kInstanceWalkUpTo`, the code builds the instance and calls `kbo_from(s, plug(p), allowed)` with the same `allowed`. In that path the top variable check is not skipped. A test should show that rewriting gives the same results as before, including the case where the variable condition fails and the step is refused.